When apply reports values that are stored differently from how they were typed, it names each one as "row R, column C". That row number matches nothing the user can look up. It is not the record number that diff shows for the same cell, and it is not the line of the grid text or the cell of the workbook the user edited. Every message about a value should name it the way diff does, by record and titled column. When the value came from a grid text or workbook, the message should also give its row or cell there, so the user can find it.

Today DescribeStoredDifferently takes only the list of values and a limit of 20. It prints "row R, column C (title): 'typed' is stored as 'stored'" using the grid row as it stands. For the first data row that reads "row 1". The gate table calls that record 0, and in the grid text it is line 2, because the title row counts as row 1. The workbook reader has its own wording, "the cell C4 (row 3, column 2)", and the ConversionError handler in Run appends "(row R, column C)". So three kinds of message name one cell three ways, and none of them matches diff.

The fix is to name a cell in one shared place. That function needs the editor state and the page, because the record number depends on the table: the gate table numbers its records from 0, and other tables probably do not all do the same. It also needs to know where the cells came from. I'll add a CellSource of Table, GridText or Workbook and give CellPlace the state, page, column, row and source. The workbook's CellName moves out of the reader so the cell letters come from the same code. Patching only the stored-values text would leave the other two messages out of step.

Callers change to match. Apply picks the source from the command and --workbook. Anything that is not apply uses Table. The workbook reader and writer take the state and page instead of a precomputed list of number columns. A title cell or column 0 in a workbook is not a record, so it is named by its grid place alone. The reader's size_t row and column are clamped to int before they are named. Run's catch has to reach the state after the try block, so the state becomes an optional that is built inside it, and the error names the page from e.Page or the active page.

The test opens a gate table so record numbering is real. It should pin down that row 1 reads as record 0 and that grid text adds "row 2 of the grid text". The workbook case should give "cell C6 of the workbook" for column 2 and row 5. The limit and the "and 3 more" line must still work, and an empty list must give no lines.